If another program deletes the inspection period, the panel or the panel's element while the video form is open, the user can still pick a clip and press Store. The clip is then handled as if its cell still existed, and the user gets no clear word about what happened. Storing should write nothing for a cell that is gone, add nothing to the selected list, and say plainly which part was removed. The wording should match the other forms: "<what> was removed by another user; nothing was saved for it."

The video form's fixture only creates a tunnel, an element and a 2024 period, so there is no real panel cell. The store path is probably never checked against a cell that disappears after the form loads. I want the fixture to also hold panel N-01 with the Lining element attached. Then the form opens on a real cell, and a check that the cell still exists has something to find and something to lose. The cmdStore handler in frmVideo needs a look. It probably inserts straight away, trusting what it read at load time, and should instead confirm the period, panel and element inside the write and report the first one that is missing.

To simulate the other program I run the deletion through RunSqliteShell on the install's database file rather than through gConn. A second process is the real situation. A statement on our own connection could hide timing or caching effects that a separate writer would expose. The test first asserts that the shell returns no output, so a broken statement cannot pass silently.

The order of the checks matters. Deleting only the PanelElements link has to name "The element Lining of panel N-01". Deleting the panel has to say "The panel N-01", even if element links remain. Deleting the period has to say "The inspection period 2024". The message must be the only prompt shown. The test pins three things: that exact message per case, an empty set of stored video rows, and an lstSelected that stays at zero entries, so the list never shows a clip that was not saved. The photo, custom-text and expense forms get the same kind of check with the same sentence ending, so the phrase stays shared across them.